The trailing comments on the block of method-table registration declarations in the vorna::testing namespace start in ragged columns. The first three lines don't line up with the rest, which makes the list harder to scan. Align them consistently, with no change in behaviour.

The declarations add_core_methods, add_basis_methods and add_fitting_methods put their trailing comments two columns left of the ones on add_criteria_methods, add_optimizer_methods and add_newton_methods. The longer names in that group set the alignment column. This is purely cosmetic, and the code generated is unchanged. It looks like the result of reformatting the project with a different formatter configuration. That probably includes a wider line limit, because other files are being joined onto single longer lines in the same pass.

I'll pad the first three comments so all of them start at the same column, rather than shortening the longer names or moving the comments above the declarations. That keeps the one-line-per-group summary readable. The signatures and their order stay exactly as they are. No test is needed beyond confirming that the build and the existing Python-facing test suite still pass unchanged.